The web API models still depend on shared schema and result helpers that live under the `velloc::util` and `velloc` namespaces. Those helpers now live in a common location. The models, such as the device list and connection info responses, should use that location so the server no longer depends on velloc for shared plumbing.

Right now `DeviceList::schema()` and `ConnectionInfoResponse::schema()` return `velloc::util::NamedSchema`. The device list refers to its entries with `velloc::util::schema_ref("DeviceListEntry")`. The shared schema header is moving to `common/schema.hpp`, and the types move into `common`. This file therefore has to spell `common::NamedSchema` and `common::schema_ref` instead. Its `openapi::` helpers (`array_schema`, `object_schema`, `bool_schema`) stay as they are. The other model files follow the same pattern: `DeviceListEntry`, `ErrorResponse`, `SystemInfo` and the acquisition models. The acquisition models also switch from `velloc::Result` to `common::Result` and from `VELLOC_TRY` to `KESTROVA_TRY`.

I'm doing a straight rename and not adding aliases that keep the old `velloc::util` names alive. Aliases would leave two spellings in the code and hide what still depends on velloc. The headers that declare these `schema()` functions need the same return type, or the declarations and definitions won't match. The generated schema names and JSON shapes must not change. The OpenAPI schema test, which now holds `common::NamedSchema`, should confirm that the output is identical.